When a named cart fails to load, the reason is printed to stdout but never reaches the debug log, so it is gone once the run ends. Writing cart-supplied text into the log through the existing debug call is also unreliable. A leading '<' or '>' is read as an indentation marker and dropped, the text needs a trailing newline, and the text may not be NUL-terminated. Cart text should be logged exactly as it reads, on its own line.

Today mebo_debug takes a NUL-terminated string, measures it with strlen, and holds debug_lock while it writes. It rejects anything longer than MEBO_DEBUG_MAX_LINE. A leading '<' outdents before the indentation is written, a '>' after it indents later lines, and both markers are stripped. Nothing adds a newline. That suits the program's own messages but not a cart path or failure reason, where '>' is ordinary text. I want the load failure in load_named_cart to also go to the log so the reason survives the run.

Rather than escaping marker characters at each caller, I'll move the body into one locked helper that takes a length and a flag for markers. mebo_debug keeps its current behaviour. A new length-bounded entry point uses strnlen, treats markers as plain text and writes a newline. The marker checks now also require length > 0, so an empty string no longer reads text[0] after stripping. The over-length notice and both flushes stay shared. The header needs a comment saying '>' and '<' are kept. A test should check that a line beginning with '>' is logged verbatim without changing the indentation.